Pages that save a file have to put its whole contents inside the JSON text of a single command message, so a saved file turns into a message tens of megabytes long that is parsed as one string. Pages should be able to pass a file's bytes beside the message instead, and to send a large file as a sequence of parts tied to a named upload, with the total size and each part's offset. Ordinary command messages must keep working as they do now. Messages that mix the two forms, or carry malformed values, must still be rejected with "Message invalide.".

Today `read_page_message` accepts one shape: an object with a string `cmd` and an `args` member. Every other key has its value read and then dropped. The shell hands over only a plain string. So a file's bytes can only travel inside `args` as JSON text, and that text is what grows so large. I want two more things. First, a part message, which identifies an upload and gives its total `size` and the offset `at` of the part. Second, an optional `upload` name on a normal command message, so a command can refer to parts sent earlier. The bytes themselves arrive outside the JSON, as base64 next to the message text. That way the parser never sees them as a JSON string.

To keep the forms distinct I treat a message as a part only when it has no `cmd`, no `args`, and has all three of `upload`, `size` and `at`. Any command message that carries `size` or `at` is invalid. So is any `upload` that is not a non-empty string. `size` and `at` must be unsigned integers. The JSON reader may type a small value as `Int`, so I accept a non-negative `Int` as well as `UInt`. I do not check `at` against `size` here. That probably belongs with the upload state kept per window. `PageMessage` also needs to become default-constructible and gain the new fields, and that needs a look. For bytes given with a command, `attach_bytes` stores them on `CommandArgs` and marks the bytes key with a null placeholder. It refuses when `args` is not an object or already holds that key, so a page cannot spoof or double-supply the bytes.

Beyond this file, the shell has to read `{message, bytes}` objects, `handle_page_message` has to take the optional base64 and decode it, and `PageCaller` has to carry the window's upload. Tests should cover these cases:
- a valid part message;
- a part message missing `at`;
- a negative or non-integer `size`;
- `size` set on a command message;
- an empty or non-string `upload`;
- `attach_bytes` on a non-object, and on args that already have the key.